When qelhost drives a real controller over a serial port, there is no way to see what actually crosses the wire. Only the simulator keeps a trace, so a misbehaving device or a refused write cannot be checked against the exact bytes sent and received. I want `read`, `write` and `poll` to take `--trace FILE` (`-` for standard error), with `--trace-hex` to add the bytes in hex. The trace should show each exchange in order, mark pauses, a hang-up and the device's return, and give a clear reason when the port cannot be traced.

Today the `Session` gives the driver the port it was asked for in `o_.line.port`, and the driver opens it itself. qelhost never sees the bytes. The one exception is `--sim`, where the simulator serves a pseudo-terminal under a short link name like /tmp/qhNNNN, because the driver's port field only holds 11 characters. The simulator records its own trace, but that does nothing for a real device.

To see the traffic, qelhost has to sit in the middle. It opens the device itself, gives the driver a pseudo-terminal under a short link, and relays in both directions, writing each burst as a trace line. A tool like strace, or a wrapper around the driver's I/O calls, would depend on the platform and on the driver's internals. The pty route copies what the simulator already does. The free-link-name logic in simulator.cc should move into a shared short_link so the trace and the simulator pick names the same way. The `WireTrace` starts after the simulator, so `--sim` and a real port both work, and it stops before the simulator does. This is Linux only, so a build without pty support has to refuse the option.

The trace format needs care. Each line carries a timestamp, then RX (to the controller) or TX (from it), then a transaction number, the rendered text, an optional hex column, and the byte count with its duration. Non-byte events share the same clock under a "--" marker: line up (with baud and framing, plus the driver's port), a hang-up naming the device as gone, and "line back". A pause inside an answer should start a new line, so split echoes and blocks stay visible. A refused write is repeated by the driver, and every repeat must show up as its own transaction. When the trace goes to standard error, the lines must stay clear of poll's live table. `DriverLog` therefore needs a `Raw` method that prints a line as is, under the same mutex as `Note`.

Failures should be specific and return the cannot-start status, 3:
- another program holds the device, which I detect with a flock;
- the device cannot be opened, with the errno text;
- "NUL" maps to /dev/null, which is not a serial port;
- the trace file cannot be opened;
- `--trace-hex` is given without `--trace`, which CLI11's `needs` can enforce;
- the line asks for 1.5 stop bits, which the relay cannot set.

In none of these cases may a byte reach the controller.

For tests, the simulator's own trace is the truth. `HostTrace` will point qelhost at the simulator's pty as if it were a real device and parse the trace file with strict regexes, failing on any unknown line. It then checks that each direction of each transaction matches `render_bytes` of the simulator's events. Beyond that:
- the `$SP` request and a known block appear verbatim, and the hex is exact for the first burst;
- a fault with two 20 ms delays yields exactly three TX lines;
- every repeat of the refused `$OAT=1` appears, and nothing comes after the last one;
- a hang-up during `poll` yields exactly the line up, hangup and line back events, and exit status 2, since the driver's port disappears;
- the failure cases all run while the device is held with one flock, and each checks its message.

The trace file goes under TempDir with the pid in its name, and the test removes it after reading.